The ini reader only hands back a value or a caller's default, so a caller cannot tell an entry that is present but empty from one that is missing. That matters when counts and rows in the file are checked against what really exists. Callers need to ask whether an entry exists at all and get its text if it does.

Today getIniValue locks the ini mutex, reads the whole file and returns the default when the file is missing. Otherwise it takes IniText's value for the section and entry and falls back to the default when there is none. IniText already seems to answer with an optional, so the "is it there" information exists but gets flattened at this layer. I'll pull the lookup out into findIniValue, which returns std::nullopt for a missing file, section or entry. getIniValue becomes a thin wrapper over it. That keeps one locked read and keeps every existing caller unchanged, instead of asking callers to guess with a sentinel default.

The test needs to pin down the distinctions. With no file the result is nullopt. An entry written as "e=" comes back as an empty string, not nullopt. Blanks around a value are trimmed, and section and entry names match without regard to case. A missing entry and a missing section both give nullopt.